The CLI command handlers each carry their own private copy of the code that opens the data folder's database and checks the word count. The copies disagree. Some print the driver's error text and some only a bare message. One stays silent on failure. Every command should report a failure to open the database the same way.

Today the handler files each define their own database opener: OpenDatabase in the file/im commands, OpenGlobal in the type/caller commands, Database in export/import, plus inline code in OpenFile. The file/im and type/caller files also each have their own Words checker. The behaviour drifts. OpenGlobal prints nothing when Open fails. Database and OpenFile print "cannot open the database" without GetLastErrorString. Only the file/im version includes the driver's error. When ConnectionString is empty, the file/im version returns without printing anything. I take that to mean ConnectionString has probably already reported the problem, though that still needs a look.

I'll declare OpenDatabase and RequireWords once in this shared CLI header next to ParseIntOr and pull in AdoDatabase.h. I'll keep the file/im semantics because they give the most information, then delete the local copies and point every caller at the shared one. OpenFile becomes a thin wrapper around it. Tests should pin down that each command reports the same "cannot open the database: <error>" text and fails on a bad connection. They should also check that RequireWords still throws "usage: pxctl …".